When the tool's standard output goes to a pipe whose reader has already gone away, the messages a job prints must not end the job. It should still write every byte to the output file and exit 0. Any tool in a shell pipeline can meet this case.

A script line starting with "!" prints a message to standard output. If that output is a pipe with no reader, the write probably raises SIGPIPE and kills the process, or fails with EPIPE and the job gives up. Either way the printer file stays short. I still need to check how runPrnfeed handles SIGPIPE and failed writes to stdout, and make a lost stdout non-fatal. Output written to the printer file should still be checked, since that is the real work. The existing harness has no way to set this situation up, so runProgram needs a RunOptions switch, stdoutToClosedPipe. In the child, after the usual dup2 calls, it makes a pipe, closes the read end, and puts the write end on fd 1. A pipe failure exits with 126.

The test uses -t with a job that prints before and between the bytes 65 and 66. It asserts exit code 0 and that out.prn holds exactly "AB", so neither byte may be lost after a failed print. If the test runner itself ignores SIGPIPE, the child inherits that and the test could pass for the wrong reason, so that is worth a look.